Two kinds of damaged picture still hang or crash the loader instead of failing. A PNG that ends without its end chunk, for example one cut right after a text chunk, makes the decoder read the same chunk header again and again, for ever. An XPM whose header and colours are present but whose rows are missing makes the loader follow a null pointer. Both should fail at once with a clear message. A picture that is too large should still be reported as too large, even when it is also damaged.

Today pngSize reads only the first 24 bytes, checks for IHDR and returns the declared width and height. Nothing looks at the rest of the file. The loader's read function ignores the end of the file, so a chunk that runs past the end, or a file that simply stops before IEND, leaves the decoder working on stale bytes. A huge chunk length means seconds of checksum work, and a missing end chunk means the last header is read forever. For XPM, xpmSize returns the size it has when nextString finds no more quotes, on the theory that the loader then fails by itself. In fact a missing row crashes the loader, just as a short row does.

For PNG, I want to walk the chunks from offset 8. For each one I read the 8-byte header, take IHDR's width and height when I meet it, and step by 12 plus the length, using a long long so a 32-bit length cannot wrap. Every chunk up to IEND has to lie inside the file. For that the reader needs the length of the data from where the picture starts, so I am giving the reader a size() method. It seeks to the end and clears the buffer, because the position has moved. If the header read fails, the file ends before its end chunk. If a step goes past the size, a chunk runs past the end. Each case gets its own damage message. I would rather do this than cap chunk lengths, because a cap would still let a truncated file loop.

Because the walk finds damage after it has already learned the size, a damaged PNG can still have a known size. That means loadPicture has to test the side limit before it tests damage, so that an oversized picture still sets tooLarge. The DeclaredSize comment should then say the size may still be known, and that making up a size is another reason a file counts as damaged. For XPM, any row result other than 1 becomes one damage message covering rows that are missing or cut short. The helper's comment needs the same correction.

In the test, the new PNG case is the signature and header, which is the first 33 bytes of makers::png(4, 2), followed by a tEXt chunk of three bytes with a correct CRC from zlib's crc32. That is why the test needs zlib.h. The new XPM case declares 6x2 pixels and two colours, then stops. I am also rewriting the 137-bit GIF case so the file is cut right before the code size and then built from explicit bytes. That way the case no longer depends on whatever the maker writes after the code size. The long comment above the test should list the new failures.

Each case runs in a child with a deadline, so the test pins down that every one of these loads returns failure promptly rather than hanging or crashing.